The hostile-input test for stored text does not cover a value made only of a semicolon. A lone ";" is an edge case for how the toolkit stores text, and it should come back exactly as written, like the other awkward strings already covered.

storeTextIsTheToolkits_data already feeds the store-and-compare test a run of awkward strings under key "k": quotes and backslashes, padding blanks, control characters, non-ASCII text, a leading "@", and "a;b=c", where the semicolon sits between other characters. Nothing covers a value that is nothing but a separator. A lone ";" is the degenerate case. A writer or reader that splits or trims on semicolons could turn it into two empty parts or an empty string, and the mixed case would not catch that.

I only need one more data row, "semicolon alone", with key "k" and QVariant(";"), placed next to "semicolon and equals". The test body probably needs no change, because it already checks that what is stored is the toolkit's own text. That check should now hold for the lone semicolon too. I see no reason to widen the row into more variants, since the existing rows already cover the rest.